The output panel's program-output channels (translation report, result, debug trace) are moving from editable text panes to dedicated read-only views. The main frame's Edit menu and pane-cycling still assume every pane is a text edit. When one of these output views has focus, Copy should copy its selection. Undo, Cut and Paste should be disabled, and next-pane focus should still reach the shown pane.

Right now UpdateEditCommands and OnEditCopy work only through EditTarget(), which returns a QPlainTextEdit. It decides enablement from isReadOnly() and textCursor().hasSelection(), and copies with copy(). MovePaneFocus picks the second pane through the output bar's PaneEdit. Once the result, debug and translation channels are COutputView widgets, not edits, PaneEdit goes away. A focused output view would then not count as an edit target, so Copy would fall through to whatever EditTarget returns, probably the active editor. I'll add a FocusedOutputView() helper. It casts QApplication::focusWidget() to COutputView and accepts it only if its window() is this frame, so a view in some other window is ignored. When it returns a view, I disable Undo, Cut and Paste, enable Copy only if SelectedText() is non-empty, and return early. OnEditCopy calls the view's Copy() first and falls back to the edit target.

MovePaneFocus switches to PaneWidget, because the argument pane is still an edit and the others are views, and focus only needs a QWidget. Tests should check two things. First, with an output view focused, Copy follows its selection and Undo, Cut and Paste are disabled. Second, next-pane still moves focus between the editor and the shown pane. The existing pane test already moves to PaneWidget.